The raster layer now draws controls at the screen's device pixel ratio, but the widget tests have no way to check it. At ratio 2 a test can't tell whether text was really drawn at the finer resolution or just drawn at ratio 1 and blown up. The tests also need to know when they are running at ratio 2, so high-density assertions apply only under those suites.

The test pixel helpers can currently only show what a widget displays and box where two pictures differ (DiffBox, built on BoxWhere). That is enough for layout and colour checks. It cannot tell a sharp ratio-2 rendering from a ratio-1 rendering scaled up, because both cover the same logical area. The helpful fact is that a picture enlarged by two turns every source pixel into a uniform 2 × 2 block. So I count, over aligned blocks starting at even coordinates, the ones that contain more than one colour. An enlarged picture should give none, and text drawn natively at ratio 2 should give many. The area is clipped to the image, the starting coordinates are rounded down to even, and a block counts only when its right column and bottom row lie inside. Colours are compared on the whole QRgb, alpha included.

Some assertions only make sense at ratio 2, so I also need a guard that reads qGuiApp's devicePixelRatio and returns false when there is no application yet. Since this header now uses qGuiApp, it has to include QGuiApplication. The HighDensity* suites are meant to run under ctest with QT_SCALE_FACTOR=2, and that environment setup in the ctest registration still needs a check. Tests should assert many mixed blocks over drawn text at ratio 2. They probably should also assert zero over loaded bitmaps, which are enlarged by nearest pixel.